LineReader refuses folders, FIFOs and devices at open time, but once a plain file is open it reads without any bound. A file with an absurdly long line, or one long unquoted or quoted CSV item, makes readLine or readItem grow its string until memory runs out. These reads should stop at a fixed ceiling far above any real line our files contain and report a read failure, so that a corrupt or hostile file fails cleanly.

Today open() stats the path and returns kErrPathAccess first for S_ISDIR and then for anything that is not S_ISREG. The first check is redundant because a folder already fails the second. readLine pushes characters into line until it sees CR, LF or EOF. readItem does the same for a quoted item up to the closing quote and for an unquoted item up to a comma or line end. Nothing caps either loop, so a multi-gigabyte line is buffered in full.

I'll add a public static constant, kMaxLineBytes, set to 1u << 20 in the header so tests can build a file just over it. Each growing loop checks the current length against it before push_back. When the limit is hit, the loop sets error_ to kErrDeviceIO and returns false. Callers already treat false with failed() as an error, so they need no new path. I'll put the check in all three loops. The quoted loop matters most, because a stray quote makes it run to EOF across newlines. I'll also merge the two open() checks into the single S_ISREG test and reword the comment and header doc to list folder, device and pipe. Truncating the line silently was the other option, but it would hand callers corrupt data without a signal, so I'm rejecting it.

The test should write kMaxLineBytes + 10 bytes of 'a' plus CRLF, open it successfully, and expect readLine and readItem each to return false with failed() true. A companion test should confirm that /dev/zero, a FIFO and a folder are still refused by open().